Several commands in the main window still carry object names inherited from an old form designer: French words with a trailing "1", such as "Imprimer1", "Exporter1", "Annuler1", "Retablir1", "Verifiergrille1" and "ZoomPlus1". The same goes for the matching slots, the working-folder lock member "Verrou" and the method "PrendDossier". These names are hard to read and hard to search for, and they clash with the English camelCase used in newer code and tests. The wanted outcome is clear English object and member names for these commands and members. Menu text, shortcuts and menu order must not change.

The main window builds its menus from the kMenus table. Each entry lists a menu object name, its title, a help topic and the ordered object names of its actions, with "-" standing for a separator. Controllers register commands into these menus through addCommand, using the same object names. So each object name appears in several places: the menu table, the addCommand call that creates the action, any findChild lookup, and the tests that find actions by name. The zoom commands come from a small ZoomCommand array in the TMainForm constructor. Each entry pairs a name, a label, a status tip, a shortcut and a member slot. Afterwards a findChild on "ZoomPlus1" adds the Ctrl+= shortcut next to Ctrl++, because "+" needs Shift on many keyboards.

The names themselves are the problem. "ZoomPlus1", "TailleNormale1" and "Marquercases1" say little to anyone reading the code in English, and the "1" suffix means nothing. I am picking a clear group to rename: the printing and export commands in the File menu, undo and redo in Edition, the grid check, and the display commands (suggestions, marked cells, advance, the three zoom commands). In TMainForm I also rename Verrou to folderLock, PrendDossier to takeWorkingFolder, and the three zoom slots to zoomInClick, zoomOutClick and normalSizeClick. I am leaving other old names, such as NewItem, Dimensions1 and Jouer1, for a later pass. Renaming every name at once would be a larger change to review.

The main risk is a silent mismatch. The menu table finds actions by object name, so if a name in kMenus no longer matches the name passed to addCommand, that item probably drops out of its menu or lands in the wrong position, and the compiler will not catch it. I need to change every place that uses a string name in the same step: the AffichageMenu row, the Edition row, the checkGrid entry in GrilleMenu, the File row, the zooms array, and the findChild for the extra zoom shortcut. If that findChild lookup were missed, it would return null and the ->setShortcuts call would dereference it. The member and slot renames are safer, because the compiler reports any call site I miss. I still need to update the header and the few callers: FormShow calls takeWorkingFolder, which uses folderLock.acquire().

Other files create some of these actions. BuildingHelpController registers "suggestions" and "markCells" and renames its slots to match. The undo and redo actions and printGrid, exportGrid, checkGrid and advance are probably created in other controllers, and each needs the same string as the table. I will search the whole project for each old name, including tests and any saved settings or help text that might refer to object names. While here, grid_->DemandeEnregistrer becomes askToSave at its one call site in FormCloseQuery, so the grid class has to change with it.

Nothing the user sees should change. Labels such as "Zoom +" and "Taille normale", the status tips, the Ctrl+P, Ctrl++, Ctrl+- and Ctrl+0 shortcuts, the Ctrl+= alternative and the order of items in each menu all stay the same. Only the internal identifiers change.

The existing tests already check the important behaviour once they use the new names. The publish-menu test checks the print and zoom shortcuts and that exportGrid has a status tip, triggers export, and walks zoom in, out and back to normal. The undo test checks that the Edition menu holds exactly undo then redo, their texts and shortcuts, that both start disabled, and the full File menu order including printGrid and exportGrid. Together these tests confirm that the renamed print, export, undo, redo and zoom actions still exist and still work, and that the File and Edition menus keep their order.